Tight VBScript loops run far slower than they should. Scripts that count with Integer or Long variables, compare them in If and While conditions, read and write elements of local arrays, test strings with = or <>, or build text a character at a time with Mid(s, k, 1), Chr and ChrW spend most of their time on generic conversion and dispatch. I want these common patterns to run noticeably faster, with exactly the same results: overflow widening, Null handling in conditions, script timeouts, array copy semantics and error positions must all behave as they do now.

Today `fastBinary` handles Double with Double and some string cases inline. Anything else goes to `binarySlow`, and two Integers or Longs go through its general number path, which probably converts both sides to Double. The six comparison opcodes go through the same `VBS_BINARY_CASE` as arithmetic. So an `If i < n Then` pushes a Boolean, returns to dispatch, and then the jump opcode pops it again. Local array access pushes a reference to the local and goes through IndexRef or StoreIndex, and `j + 1` loads the local and the constant as two separate steps. In the library, `readLong` always calls `ops::toLong`, `onValues` always calls `replaceObjectsByValues`, and every one-character string is a fresh allocation.

My plan is to put an Integer/Long branch first in `fastBinary`. I take `intOf` of both sides. For Add and Subtract I do the sum in int64_t and pass it to `widenInt` together with `bothInteger`, so that Integer overflowing into Long, and beyond, follows whatever `widenInt` already does. Comparisons produce `Variant::boolean` directly. Multiply, divide and the rest fall through to the general path. For two Strings I add = and <> as an exact code-unit comparison. I still need to confirm that `binarySlow` compares those the same way.

For comparisons I fuse the following jump rather than adding new compare-and-jump opcodes that the compiler would have to emit. After the comparison, if the result is a Boolean and the next instruction is JumpIfFalse or JumpIfTrue, I pop the result and take or skip the jump right there. This needs no compiler change. A Null result, which comes from a Null operand, is not a Boolean, so it keeps going through the normal jump opcode and its Null handling. A backward jump has to keep the tick countdown and the `clockExpired` check, so a `Do While i < n` loop can still time out. Note that `binarySlow` errors must clear the popped operand before jumping to `failed`.

For arrays and constants I add opcodes, because the saving there lies in what gets pushed, and only the compiler can avoid that. IndexLocal, IndexLocalAt and StoreIndexLocal serve an Integer/Long index into a one-dimensional array through `fastElement`, and anything else falls back to `indexValue` or `storeIndexed`. `fp->pc` is set before the slow path so that errors report the right position. The store takes the fast path only when the value is not an object and the array's `refs` is 1. A shared array therefore still goes through `storeIndexed` and keeps its copy semantics, and objects keep whatever default-value handling they need. AddLocalConst and SubtractLocalConst load the local and run `fastBinary` against the constant, with `binarySlow` as the fallback. The opcode enum needs the new entries, and the compiler has to emit them for `a(i)`, `a(i) = v` (Let only) and `x ± k` when the name is a local. I still need to look at the disassembler or any opcode tables that list every op.

On the library side, `readLong` reads Integer and Long values directly, and `readOptionalLong` goes through it. `onValues` looks for an object argument before calling `replaceObjectsByValues`. One-character strings for code units below 256 come from a thread_local table. The table's own reference means `ownsStringUniquely` is false for them, so `&=`-style appends copy instead of mutating a shared entry.

The tests should cover: 32767 + 1 on Integers giving a Long, and Long overflow; a comparison involving Null inside If and While; a tight loop that still hits the script timeout; `b = a: a(0) = 1` leaving `b` unchanged; a non-integer or two-dimensional index; an out-of-range index reporting the right line; a case-differing string =; and `s = Mid(t, 1, 1): s = s & "x"` followed by another `Mid` that returns the same character unchanged.